When a battle starts, an order the player gives before choosing any group (for example F1 right at the start) does not go to his whole company. It should reach all three of his groups, and its message should name everyone.

In prepare_mission, each team is reset: leader set to -1, `tm.groups = {}` value-initialising every team_group, and relations filled in. That reset leaves each group's selected field at its default, which is probably zero. So at the start of a battle no group is chosen, and an order issued before the player picks one reaches nobody, or at least not the whole company. The fix is to mark every group of every team as selected right after the reset. I'd rather do that here than special-case "nothing selected" in the order-dispatch code, because the order path and its message text then need no new branch.

I loop over tm.groups, so all three groups are covered with no count hard-coded. Setting this for AI teams too should be harmless, but that's worth checking. A test should prepare a mission and assert that every group of every team reports selected == 1. It should also check that an F1 order given first reaches all groups and that its message lists them all.